Deleting a movement in a large portfolio feels slow in the workstation, and nothing measures how slow. I want a benchmark that reproduces the user action at about 100,000 movements: the ledger delete, then one refresh of the movements, open-trades and closed-trades grids, with the movements and open-trades lists sorted as users usually keep them. That gives a baseline for judging later optimisations.

The benchmarks today time each grid fill by itself (BM_FillMovements, BM_FillOpenTrades, BM_FillClosedTrades), plus sorting and memory. None time a delete as the user experiences it, where the ledger's DelOrder re-runs matching and then every linked list grid refills. So any gain in matching or in filling is hard to judge end to end. I'll build a ledger with Ledger(100001), link a CGridCartera, CGridOpAbiertas and CGridOpCerradas to it with Link, and set sort columns. Movements are sorted by Total (id 3395, already used in BM_SortMovements) and open trades by profit (3435), both resolved through GetHeader().GetPosition. Closed trades stay in their default order. Each iteration deletes the order in the middle of GetOrders(), then calls FillGrid on all three grids.

Since every iteration removes an order, the ledger shrinks and state carries over between iterations. That is why I start at 100001 orders and run a fixed Iterations(10) instead of letting the framework pick the count. The numbers stay close to 100,000, and the middle index always exists. Picking the middle order, not the first or last, should make matching redo a typical amount of work. Because Ledger probably returns a shared instance, it's worth checking that this benchmark doesn't disturb the others that reuse it. I register it in milliseconds next to the fill benchmarks.